The row-range part of the grid shapes for the two choice lists is written as a bare positional list of values. A reader cannot tell which number is the start, the count or the empty-byte marker, or which `true` means what. Each value should be labelled by field name so the definitions read clearly and are harder to misorder.

Today kListOneShape and kListTwoShape pass their row description positionally. One is {0, kRecordsPerList, true, 0xFF, true} and the other is {kRecordsPerList, kRecordsPerList, true, 0xFF, true}. In the second one the start and the count are the same constant side by side, and the two booleans cannot be told apart without opening the struct. The group-row helper elsewhere is moving to designated initializers for the same record (.first, .count, .rowCommands, .emptyByte, .groupStride, .blankFirstRow). I will follow that style and not add comments or helper constructors.

The values stay the same except the last: first is 0 or kRecordsPerList, count is kRecordsPerList, rowCommands is true, emptyByte is 0xFF, and the trailing true, which by position fills groupStride (the fifth field in the group-row helper), becomes sortable. The catch is that designators must follow the struct's declaration order. So I need to check that sortable really comes after emptyByte, and that skipping groupStride and blankFirstRow leaves them at their defaults rather than changing meaning. The C++20 compile enforces that ordering. A test should confirm both lists still cover the same record ranges and stay sortable.